The helper that writes a zero-padded decimal number is declared among the line-map parsing helpers, yet it writes to standard output or standard error and ends the run on failure. It belongs with the other standard-stream writers. Callers should then reach it there.

Today write_number lives in this file beside the reference scanning code. Its declaration sits among read_digits and read_line_number. It builds up to 20 digits backwards in a buffer and pads with zeros up to width. It then hands the bytes to write_standard_stream, which ends the run if writing fails. So it is really a standard-stream writer misfiled with the line-number parsing helpers. The query answering code also calls it to print a source line, so any file that wants it has to pull in the map helpers. I could leave it where it is and just include that header wherever it is needed. That keeps the odd split, though: the header comment promises stdout/stderr output but says nothing about failing.

I'll move the body unchanged next to write_standard_stream and flush_standard_stream, and rename it write_standard_number to match them. Its comment will say it ends the run if writing fails. Both calls in write_reference and the one in answer_queries switch to the new name. No other callers of the old name should remain; I'll grep to be sure. Behaviour must not change. A test should pin zero-padding to width, zero printed as "0", and the 20-digit maximum when width is 0.